The SV and Talix new-recipe wizards each keep their own copy of the same answers and the same page-to-answer lookup and reset code. A fix to one can silently miss the other. The shared pages should be handled in one place for both wizards, with identical behaviour.

Today TVKSVWizardLogic and TVKTalixWizardLogic each declare SM_Model through SM_Retrans and have a private field(page) switch. That switch maps OPModel, OPLoadConn, OPLoadType, OPFiring, OPFeedBack, OPInput and OPCurrentLimit to the same members. Each wizard's reset() also zeroes the same eight answers. The base TVKNewRecipeWizardLogic owns none of this, so the duplication has nowhere to live. I'll move the members into the base and give it a shared page numbering. It gets a virtual field() for the common pages and a clearAnswers() helper.

The derived classes keep only what differs. SV adds OPRetrans. Talix adds OPDI and OPRetrans, and Talix still keeps SM_DI1 and SM_DO1. Each then falls back to the base. The weak point is that the base switch trusts the derived OP numbers to equal the shared ones. So each wizard gets a static_assert rather than a runtime check, and a mismatch fails to compile. SM_Retrans moves to the base and is cleared by clearAnswers(). Its page number differs per wizard, so the base field() does not map it.

Tests should pin down that field() returns the same member as before for every page in both wizards, including OPDI and OPRetrans. They should also check that reset() still zeroes all eight answers while Talix's DI/DO answers survive.